The settings window's add buttons have nothing on the Linux/Qt side to open their choosers, so users cannot add entries to the lists in settings there. The app context that owns the Qt platform services should provide those choosers. Any folder a chooser needs to reveal should open through the same workspace the rest of the app uses, so the behaviour stays consistent.

Today the Linux app context holds the Qt platform pieces as members: the pasteboard, LinuxWorkspace, QtPrompts, finder scripting and trash. It exposes the stores that back the settings window, namely view presets, preferences and the scheduled deletion list. It has no object for picking items for those lists, so the settings window cannot get one from the context. I want a QtListPrompts member, declared after workspace_, with an accessor listPrompts() next to the store accessors. It takes a callback that opens a folder. I pass a lambda that calls workspace_.open on the path so it does not need to know about LinuxWorkspace. Because the lambda captures `this`, the workspace must be built first and outlive the prompts. Member order gives that for construction, and reverse destruction order gives it on teardown.

Elsewhere, ScheduledDeletionStore gains a file() accessor, probably so a chooser can show the folder holding that list. A test should drive a chooser modally with the new ModalAnswerer helper. It should check that the chosen item reaches the list and that the reveal callback receives the expected folder.